The test suites often check related fields of one result with several EXPECT_EQ lines in a row. When one fails, the report shows only that field, not the others next to it. Group these checks so a failure shows the whole related state at once, and so the tests are shorter.

In the follower test, after designing FHP01 stage 1, I check two things with two separate EXPECT_EQ lines: that ActualGain is exactly 1.0L and that GainFixed is 1. They describe one fact: the follower fixes its gain at unity. Split up like this, a failure reports half of that fact. I want one assertion comparing std::tuple(ActualGain.value(), GainFixed) against std::tuple(1.0L, 1). The same pattern is being applied across the other test files, so this file should match them.

Class template argument deduction builds the tuples. The element types have to be comparable: the left side gets whatever type value() returns, which is probably long double, against 1.0L, and GainFixed against int 1. The comparison stays exact, as before. One thing changes: with two EXPECT_EQ lines, a failure in the first still ran the second. With one combined check, a failure prints both fields in a single message. No new test is needed. The existing expectations just stay as strict as they were.